In the entry windows, the checks run when the cursor reaches the confirm button, and the save runs when the button is pressed. Nothing ties the two together. If the window changes in between (a side button empties a field, a value is edited, a key is typed), pressing confirm saves data that was never checked.

The open guard has two gaps. It holds back every leave check or none, although some windows need it only on certain fields. Nothing says which keys count as "typed". Each window also repeats the "confirm deletion" question and the missing-structure close.

A save must never run on unchecked data.

Today EntryFormLogic exposes confirmChecks(), a public save(), and confirm(), which is simply the checks followed by the save. The dialog calls confirmChecks() when the cursor reaches the confirm button and save() when the button is pressed. No state connects the two calls. Whatever happens between them is invisible to the logic: setValue() overwrites the value silently, keyTyped() only clears suspended_, and leave() has no idea the confirm button is involved. So a side button that empties CODE after the checks passed, followed by a click on confirm, writes an empty code. The logic is the only place that sees every event, so it has to own the result of the checks.

I want a Confirmation state with three values: Unchecked, Passed and Failed. confirmChecks() records Passed or Failed. Every change of content resets the state to Unchecked. That covers setValue() when the text actually differs or the control is new, keyTyped(), leave(), and any action run through the new runAction().

confirmPressed() then decides what a press does. With Passed it saves. With Unchecked it runs the checks first. With Failed it does nothing, because the failure already cancelled the click. save() becomes private so the dialog cannot bypass the decision.

I prefer this to having the dialog re-run the checks on every press. Running them twice would show the same error message twice when the cursor arrived with a failure. It would also hide the rule in widget code, where it cannot be tested.

cursorMoved(from, to) takes over the focus handling. Moving to the abandon button checks nothing. Leaving a field runs its leave check. If that check fails while heading for the confirm button, the state is marked Failed. Reaching the confirm button runs confirmChecks().

Two edge cases need care. First, a masked widget hands back its text with the empty positions filled, and that must not count as a change. Otherwise, simply reaching the button would reset Passed. So syncValue() stores the value but keeps the state as it was. Second, save() clears the state both before and after onSave(). A window that resets itself for a further entry then starts Unchecked.

For the open guard I am making the key rule explicit with a FieldKey enum and countsAsTyped(). Characters and erasures count as typed. Enter, Tab, cursor keys and shortcuts only move the cursor. keyPressed() applies that rule, so dialogs stop deciding it one by one.

useOpenGuard() gains an optional list of controls. An empty list keeps today's meaning, where every leave check waits. leaveCheckSuspended() then asks whether the given control is held back. onConfirmChecks() can still consult checksSuspended() for what waits there.

closeForMissingStructure() and deletionConfirmed() gather the repeated prompts. The deletion question defaults to No, so a stray Alt+L deletes nothing. The confirm-deletion text becomes a named constant.

The CommandContext include moves to the framework header. Every dialog has to switch from its own save and keyTyped calls to cursorMoved, confirmPressed, keyPressed, runAction and syncValue. I still need to go through each one. CodeTableDialog probably drops its hasStructure() precondition, since the window now closes itself when the structure file is missing.

The tests should check several things. Reaching confirm and then pressing it saves exactly once. A side button, a changed value, or a program-driven move away from a field each make the next press re-check, report "CODICE VUOTO", and not save. A typed character resets the state, while a movement key and a synced value do not. A failure on reaching the button makes the next press a no-op. The per-control guard holds back only the control it lists.